When an INI file was saved by an editor as "UTF-8 with BOM", the leading mark hides the first section, so its keys (settings, kvq.ini, KelvoxEemem.ini) read as defaults. The first section should read normally. A save should keep the mark at the start, once, and never add one to a file that had none.

Today ProfileIni::fromText splits the text into lines on CR LF, LF or a lone CR and keeps each line's ending, so text() writes back exactly what was read. The bytes EF BB BF at the start of the text become part of the first line. A line like "[rfconfig]" then probably no longer parses as a section header, and its keys fall outside it. I strip the mark only when it sits at offset zero and remember that it was there. text() puts it back in front. That keeps the round trip byte for byte and avoids a second mark being written. A mark anywhere later stays as text, as before.

load() has to carry the flag across as well as lines_. When the read fails it must clear the flag, as it clears lines_. Tests should cover a section first, a comment first and a key before any section, and check that getInt finds the value and that text() matches the input. After set() the output should start with the mark and hold it only once. A file without a mark must never gain one. A mark after a leading space must not count. The settings store and EEMEM load tests should also read files saved with a mark.